The allowed-range text in the setting entry dialogs is always joined with the English word " to ", even when the interface is in Japanese. In Japanese this gives a mixed-language line such as "-200.0 to 400.0" where "-200.0～400.0" is expected. The range should follow the selected language, like the rest of the screen's text, so Japanese operators see no stray English.

Today rangeText builds the limit text by gluing the low and high values around a hard-coded " to " separator. It does this in three places: decimal-place formatting when the input type is 30 or above and the code uses a decimal place, one-decimal scaling when editOneDecimal is set, and plain signed integers otherwise. The separator ignores the language setting, which is why Japanese mode shows English. I will take the whole pattern from the message table as message 1046, using Qt's two-argument arg(). I expect it to read "%1 to %2" in English and "%1～%2" in Japanese. I still need to confirm those are the entries. I prefer a full pattern over a translated separator, because it lets a language arrange or space the numbers its own way. The invalid decimal-place case, outside 0 to 3, still returns nullopt. The English output should stay the same, provided the English entry matches the old text.

Tests that check English strings now depend on the message table's language. They should set English explicitly in init or initTestCase, so a language left over from another test cannot change the result. A new test should switch to Japanese, build a one-decimal range through SetEntryRange, and expect exactly "-200.0～400.0". It should restore English before comparing, so a failure does not leave Japanese set for later tests. Other dialogs that show this range, such as Setting3_Disp, should get a similar Japanese check.